The profile settings table ties each profile key such as "rs485.baudRate" or "hart.meterId" to the window control that shows it, using the form designer's names (ComboBox8, Edit14, YINSHE, Beilv, RADCOM1 and so on). Those names say nothing about what the setting is, so reading or checking the table means looking each one up in a comment or in the form. The table should name each entry by what the module setting means, so that it lines up with the profile key and the table can be read on its own. Which control shows each setting should stay exactly as it is today.

The table in this file is built from List, Number and Field helpers. Each one takes a profile key and a ConfigControl value, plus a format, a list of items or a numeric range depending on the helper. FindProfileSetting(ConfigControl) walks kSettings and returns the entry whose control matches. All of these identifiers come from the enum in the shared header. Its members are the designer names of the form's widgets, and a trailing comment explains only some of them. So a key like "system.mode" sits next to ComboBox7, and it is impossible to tell from this file whether that pairing is correct.

The cause is that one enum does two jobs: it identifies a configuration setting, and it also names the Qt widget that displays it. I plan to rename it ConfigSetting and give its members names that mirror the profile keys, so that "rs485.baudRate" becomes Rs485BaudRate. The widget's designer name still has to exist somewhere, because diagnostics print it and the form binding needs it. The control-binding file will keep it next to the widget member through a small macro that stringifies the member name. That way the enum keeps only the meaning and the UI mapping stays with the UI. I thought about keeping ConfigControl and adding an alias or a comment per entry, but that leaves the meaningless names at every use site. I also ruled out a second parallel enum, because it would need a translation table that could drift from the first.

In this file the change is mechanical. I swap the alias from C to S, rename the helper parameters from control to setting, and replace every C:: member with its meaning-named counterpart. The struct field that ProfileSetting compares changes from control to setting, and so does the overload of FindProfileSetting. Every mapping has to keep its current pairing. For example, "system.pollInterval" maps to what Edit6 was, now ModbusPollInterval, and "hart.meterId" maps to what ComboBox41 was, now HartMeterId. Two lines get long enough that I wrap them. The limits stay as they are: slave address 1 to 247, poll interval 1 to 999, buffer clear time 0 to 999, start addresses 0 to 99. The kCustomMeter flags also stay on exactly the parsing and read-command entries.

One edge case is the old GroupBox13 member. It had no entry here, and it becomes ParsingShown, a flag for whether the custom meter's parsing settings apply at all. It still has no profile key, so it must not be added to kSettings. Another is HartMeterId, which no reply writes but which profiles carry. It remains in the table under "hart.meterId".

Other files need matching edits. The header gets the renamed enum, ConfigSettingName replaces ConfigControlName, and ConfigField's member becomes setting. The send-command file's Values accessors and SetCommand spans change to use S. The control-binding tables get rewritten with the macro, and Profile::Find probably needs a look for its parameter type. Any test that names ConfigControl members or calls ConfigControlName will need updating. Whatever diagnostics used to print the designer name will now print the setting name instead, unless they are routed through the control table.

A test should check that for every kSettings entry, FindProfileSetting(name) and FindProfileSetting(setting) return the same entry. It should also check that the key and the setting correspond. A simple check is that ConfigSettingName of the setting, lowercased and with the dots removed, matches the key, though the keys "system.slaveAddress" and "system.pollInterval" do not follow that rule. It should confirm that each setting appears at most once. A further test in the binding layer should confirm that each setting still resolves to the same widget as before, for example Rs485BaudRate to ComboBox8.